The shared test helper header for the Form16 window tests has grown awkward. Folder setup needs two separate calls to get the example and the type pictures. Some helpers are loose functions and others are methods on the window wrapper. Each test repeats its own code to click buttons, read which construction types are ticked, and list the input fields in tab order. I want one compact set of helpers, so a test can set up the program folder, drive the window and check its state in a line or two. This keeps the window tests short and consistent with each other.

Today ProgramFolder has an out-of-line constructor and path(), an exists() check, and two separate seeding calls: writeExample() for the worked example plus default constants, and writePictures() for four small JPEGs. WindowUnderTest exposes both operator* and operator->, a child<T>() template that requires the type, and a field() accessor returning QLineEdit, which is why the header forward-declares QLineEdit. The row-visibility check is a free function, visibleRows(const WindowUnderTest&), even though it only makes sense against a window.

I want the pictures folded into seeding as writeExample(bool pictures = false). Tests that want pictures then say so in one call, and the common case stays argument-free. path() is trivial enough to inline: the temporary dir path with a trailing '/'. exists() and the explicit constructor go away; the default constructor of QTemporaryDir is enough, though I need to check that no test relies on exists(). On the window wrapper, operator-> becomes const and operator* goes. child<T>() defaults T to QWidget so plain lookups need no template argument. field() and the QLineEdit forward declaration go too, since text()/setText() cover field access. I'm adding click(name) and checkedTypes() returning a QStringList, so tests stop hand-rolling button clicks and checkbox scans.

visibleRows() moves onto the wrapper as a const member. Its contract stays the same: count leading secondary rows whose nine controls are all shown, and fail on a partly shown row or a shown row after a hidden one. A new free inputFieldNames() returns every input field in tab order, which tab-order and bulk-edit tests can share. records() and exampleAnalysisInput() stay but are regrouped. The example input comment drops "as the window builds it after loading the example". The meaning is unchanged: the worked example with default limits.

The helper implementation file must change along with this. The constructor and path() definitions go, exists() goes, and writePictures() merges into writeExample. field() and the free visibleRows are dropped, and click, checkedTypes, the member visibleRows and inputFieldNames are added. Every call site has to move: writePictures() becomes writeExample(true), visibleRows(window) becomes window.visibleRows(), and *window and field() uses need rewriting. Tests should pin down that writeExample(true) produces the four pictures, that inputFieldNames matches the window's actual tab order, and that checkedTypes reflects clicks made through click().